The long-task progress window in the GUI test support finishes on its own after a fixed number of steps. On a fast machine that happens before the driver can press Esc, so cancellation is never exercised. The task should keep running until cancelled on any machine, with a sane upper limit.

KeepWorking is the per-step callback for a TProgressWindow. On step 0 it reports the window as shown, then it sets a position of step modulo 100. It sets done to 2 when the window is Cancelled or once step exceeds 1200. That step cap is really a time limit expressed in steps, so how long it lasts depends on how quickly the steps are driven. When steps come fast, the window can close itself before the driver sends Esc, and the cancel path goes untested.

I am switching the cap to wall-clock time. A static QElapsedTimer starts on step 0, and the task ends after 60000 ms if it has not been cancelled. Raising the step count would only push the same race further out. The timer has to be static because the callback keeps no state of its own between calls. Restarting it at step 0 keeps repeated runs independent. A test should check that the window stays open until Esc and then closes through Cancelled.